Indexing an XYZ trajectory keeps a record for every frame that is followed by blank lines before the next frame. A file of a million tiny frames with blank lines between them therefore needs much more memory to index than the same file without them. The index should cost the same either way. Frames must still read correctly around blank lines, and a blank last atom line just before the next frame must count as an atom line of its frame, not as a gap.

Right now `Index` appends a (frame, `index.End`) pair to `EndsBeforeBlankLines` whenever `blankLines > 0` after a frame. `notFrames` clears that vector, and `XyzFrameIndex::FrameEnd` looks up a frame's end in it with `std::lower_bound`, falling back to the next frame's `Start` or to `End`. The vector grows with the number of gaps, which is the memory cost. I could pack it tighter, for example as one bit per frame, but that still grows with the frame count. The text already holds the answer, so I will drop the member and work the end out when a frame is read. `XyzFrameEnd` becomes a free function that takes the text, the index, the frame, where its atom lines start and its count. For the last frame it returns `End`. Otherwise, if the line before the next frame's start is not blank, it returns that start. Only when that line is blank does it skip `count` lines from `atomsStart`, bounded by the next start with `std::min`.

This needs a new `TextLines::LineBeforeIsBlank`. It steps back over one line end (CR LF, LF or lone CR), then checks that every character back to the previous line end is code 32 or below. It returns false at position 0 and past the text's size. Its tests should cover LF, CR LF, CR, a whitespace-only line, a first line and a text of one line. The caller in `ReadXyzFrameInRuns` switches to the new function, and the header no longer needs `<utility>`. A document test should show that a blank last atom line before the next frame is read into its frame. That frame should give the line error, while the following frame still reads its atom.